The driver's operation table answers only the two address-parser requests (3 and 4). Every other operation the host issues (cold and warm start, single and block read and write, end, close and reopen of the port, driver info, and parameter change) finds an empty slot, so the driver cannot be started, cannot move data and cannot be shut down. Those requests should reach the lifecycle and link code that now exists, with the same context and record checks the parsers get. Driver info must work before the host has any context. Slots 0, 8, 9 and 16 stay empty.

Today the dispatch table has two entries, RunSingleAddressParser and RunBlockAddressParser. Each one is a hand-written copy of the same three steps. It gets the DeviceContext through ContextOf. Only if that succeeds does it get the typed record through RecordOf. Then it calls the worker or returns ZYL_FAILED. Every other slot is nullptr, and the comments next to them still name the operations the host expects there. Whatever Dispatch does with a null slot, probably failing the request, none of those operations can do anything yet.

The workers for those operations now exist. ColdStart, WarmStart, EndZyl, CloseCom, ReOpenCom, ChangeZylParams and GetZylInfo probably come from entry/lifecycle.h. The transfer functions link::SingleRead, BlockRead, SingleWrite and BlockWrite probably come from link/transactions.h. So the work is mostly wiring, and the signatures still need checking against those headers. Copying the parser wrapper eleven more times would give thirteen near-identical functions, and it would be easy for a copy to pass one operation's name and another's record type. So I'll factor the pattern into two function templates. RunOnRecord takes the record type and the worker as template parameters. RunOnContext covers workers that need only the context. Each table entry then becomes a one-line wrapper that states the record type, the worker and the log name.

The record types have to match each worker's signature exactly, because the worker is a non-type template parameter of type int32_t(*)(DeviceContext &, Record &). ColdStart takes a const PortSettings and ChangeZylParams a const PortChange, so Record is instantiated with the const type. RecordOf then returns a pointer to const. The four link transfers all take a GateRecord. WarmStart, EndZyl, CloseCom and ReOpenCom take only the context. If any header declares a different parameter type, the template won't compile. That is the check I want instead of a silent cast.

GetZylInfo is the one exception. The host calls it before any context exists, so going through ContextOf would make it fail, or at least log a context error, on a normal first call. Its wrapper reads only the DriverInfo record through RecordOf and never looks at word 1. I'll say that in a comment, because otherwise someone may later "fix" it to match the others. The name string is still passed, so a missing record gets logged under GetZylInfo.

Slots 0, 8, 9 and 16 keep nullptr because no operation belongs there. The table keeps its fixed size of ZYL_OP_TABLE_SIZE entries, and the index comments stay so the slot numbers can be checked by eye. BlockWrite sits at 10, not 8, and that's easy to get wrong. One edge case stays the same as before: when the context is missing, RunOnRecord never calls RecordOf, so only one error is logged, under the operation's name.

For tests, I'd run each opcode from 1 to 15 through Dispatch with a valid context and record and check it reaches the right worker, or at least returns that worker's result. A null context, and separately a null record, should give ZYL_FAILED and a log line naming the operation. GetZylInfo should succeed with no context at all and fail without a record. Slots 0, 8, 9 and 16 should still be refused. A test that swaps the positions of BlockWrite and the unused slots would catch an off-by-one in the table.